The preview window and the designer's main window each build their own scrolling page area: a dark scroll area, a canvas, a report grid placed on it, and code to centre the page, size the canvas for scrolling and re-zoom it. The two copies can drift apart. Each button also wraps its action in its own try/catch for platform errors. The preview should behave exactly as it does now: centred page, margin-aware scrolling, zoom steps, errors shown in the standard box. It should share the page-area behaviour and the error handling with the main window rather than duplicating them.

Right now TPreviewForm builds a QScrollArea with setWidgetResizable(true) and a dark background. It makes a plain QWidget canvas named "ScrollBox1Canvas" and parents a new TReportControl to it. It installs itself as an event filter on the scroll area so that resize events call CenterPage. CenterPage moves the grid to CenteredPagePos(width(), OuterSize(this).height(), grid size) and then calls UpdateCanvasSize, which sets the canvas minimum size to the grid's right edge plus its left offset, and its bottom plus 10. ApplyPreviewZoom hides the grid, calls SetZoom, centres and shows it again. The main window has the same arrangement in its own code.

I'm pulling that arrangement into TPageScrollBox, a QScrollArea subclass. It owns the canvas and the grid and exposes Grid(). CenterGrid(clientWidth, outerWindowHeight) does the move and the canvas sizing. ZoomGrid(zoom, ...) does the hide/zoom/centre/show sequence. A Resized signal is emitted from resizeEvent after the base class handles it. The forms pass in width() and OuterSize(this).height(), so the geometry inputs stay the same as before.

I considered keeping the event filter and only sharing a helper function. The signal is cleaner: the filter existed only to catch the scroll area's resize, and a subclass already overrides resizeEvent. So eventFilter now only watches ReportControl1's mouse release, which resets PreviewZoom to 100. The filter stays installed on ReportControl1, and I keep that part exactly as it is. UpdateCanvasSize and m_canvas go away from the form, and CenterPage becomes a one-line forward to the box. Its null guard now checks ScrollBox1, because that object owns the grid.

One edge case is timing. Resize events can arrive during construction, before the connect call is made. The old filter was also installed only after the grid was created, so centring still starts late and behaves as before. The guard in CenterPage covers any call that comes before ScrollBox1 is assigned. The canvas object name changes to "PageCanvas". Any test or style lookup that uses "ScrollBox1Canvas" needs checking. ReportControl1 keeps its object name, SetKarvellEdit(false) and the event filter.

The button handlers currently catch KarvellError inline and call ShowError. I'm routing them through RunGuarded from commandguard.h so the preview and the main window's RunCommand report errors the same way. I still need to confirm that RunGuarded catches KarvellError and shows e.message() through the same error display. The comment above the connect still describes that behaviour and should stay true. The header needs updating as well: the ScrollBox1 type changes, m_canvas and UpdateCanvasSize are dropped, and the QScrollArea include is removed. The build file needs pagescrollbox and commandguard added.

Tests should pin down the following. After the preview is shown and resized, the grid sits at CenteredPagePos for the current width and outer height. The canvas minimum size equals the grid's right plus left offset, and its bottom plus 10. A zoom step changes the grid's size and re-centres it. A mouse release on the enabled grid resets PreviewZoom to 100. A KarvellError thrown from a button action reaches the error display and does not escape the event loop.